While a packet is still leaving the port, the wait for an empty output queue wakes in short slices that keep doubling. By the time the queue is nearly empty, a slice can be as long as the full polling interval. On a real serial line the call therefore returns late by up to a whole slice after the last byte goes out, and it wakes more often than it needs to while the packet drains. When the line speed is known, the wait should follow the queue. Fast drains should still be seen within a fraction of a millisecond.

Today Transmit_Packet sleeps in slices that start at kDrainFirstSleep and double each time round, capped at kDrainPoll. When the line speed is known, each slice is also capped at queued * byteTime_, the time for the whole queue to leave, with kDrainFirstSleep as the floor. The doubling never resets. After a few rounds the slice is near kDrainPoll, so when only the last byte or two remain, a sleep can reach well past the moment the queue empties. The cap on all queued bytes does not help, because it aims at the end of the queue rather than at the last byte.

I plan to keep the first sleep short so that a pseudo-terminal or USB adapter is still seen at once. After that, while more than one byte is queued and byteTime_ is positive, I sleep (queued - 1) * byteTime_, clamped between kDrainFirstSleep and kDrainPoll. That is roughly when the last byte should start. Each such sleep also resets the slice. Everything else falls back to short doubling slices: the last byte, an unknown speed (never opened), or a failed count. The final byte is then caught with a sleep of kDrainFirstSleep, or a slice that doubles only from that point. I rejected tweaking the existing cap, because the real fault is the unbroken doubling. The deadline cap on each sleep and the check for a device that has gone stay as they are. The comment on kDrainFirstSleep needs rewording, since it no longer describes the whole scheme.

Tests should pin down exact sleep totals. The fake port needs a way to report a scripted sequence of output counts. With counts 7, 7, 3, 1 at 19200 baud, the total should be 0.1 ms, then 2 ms (capped), then two bytes' time, then 0.1 ms. With even parity at 9600 baud, 11 bits per byte should count. Runs with an unopened link and with a 300 baud line should still show slices doubling up to 2 ms.